Code that fills a point store adds waypoints, route points and track points through a separate free helper, `appendPoint`, instead of appending to the list directly. The helper hides something ordinary behind an extra name that readers have to look up. The transfer tests, the simulator tests, the main-window tests and the download routines all go through it. I want every place that adds a point to a store list to do so plainly on the list itself. The behaviour of downloads, uploads and the menu logic must not change.

Right now the transfer tests build their fixtures by calling `appendPoint(store.wayPoints, …)` and `appendPoint(store.routePoints, …)`. The download routines for waypoints, route points and track points feed received records into the store the same way. The helper is probably no more than a wrapper around the list's own append. It still forces a reader to go and check whether it does anything more, such as capping the list or changing the point. The plain form makes the data flow obvious.

I am not changing what the helper does. I am switching every caller to `wayPoints.append`, `routePoints.append` and `trackPoints.append` on the store members. Once nothing calls it, I can probably delete the helper, but I will check its definition first so I don't lose any side effect. The same clean-up touches other test code and the download functions in the transfer code, which have to change at the same time. Some file helpers in the simulator test also get clearer names. The project has to build with no caller left over.

The case to watch is `UploadOverflowStopsBeforeTheFirstPacket`. It pushes 16384 route points into the store and expects `uploadRoutePoints` to throw `GipsoError`. It then adds a waypoint with longitude 181, "no semicircle value holds it", and expects `uploadWayPoints` to throw as well. Neither upload may write anything to the fake link. If `appendPoint` ever limited or checked what went in, that work must not be lost here. The test relies on the limits being enforced at upload time, against whatever the list holds. With plain append, the store accepts the oversized list and the out-of-range longitude, so the test exercises the upload checks directly. That is what it should pin down.

The other transfer tests keep their expectations. Two waypoints, one with a non-ASCII comment, produce the same packet sequence. The route edge cases still cover a single point with no link and two points with a link between them. I will run the transfer, simulator and main-window suites to confirm that the stores end up with the same contents and order as before.